Software copy managers are stored in their own table, but the change log watches that table only as a whole. A row deleted and inserted again under the same id cannot be told apart from the copy manager already loaded. Their configured state is also not kept with the model's other object settings. Copy managers should be a stored kind like the rest of the configuration, and the header comment of the copy manager table's access code should say so.

Today the header comment says MMCopyManagerDB reads and writes the table, and that the configuration change log watches it, so a re-read from any connection sees a change. The change log lists MMCopyManager as a whole table under kLoggedCopyManagers, with no key and no born marking. The kind enum in the base header stops at DeviceController. Since the table has no born marking, a copy manager removed and made again under the same id looks like the old one. Its configured flag also has no place among the MMObjectSetting rows.

The registry of stored kinds is moving out of the base header into MMStoredKinds.h, and the change log builds its watched tables from that registry. So I will add CopyManager as a registry kind with a born key. That is better than adding one more special case to the watched list. Both the copy manager device and its controller map to that kind, and the configured state becomes a flag setting. This file itself only needs its comment updated to point at the registry, mention born rows, and say that state lives in MMObjectSetting. A test should delete a copy manager row and insert it again under the same id, then check that the next load makes a new object.